Every passive transfer costs two round trips before any data moves: the client sends EPSV or PASV, waits for the reply, and only then sends the transfer command. Over a real network, that wait is most of the time spent on a small file, so transfers of many small files are far slower than they need to be. Once a passive command has worked on a connection, the client should stop paying that extra round trip. It must still work with servers that refuse passive mode or hand out a port that cannot be reached. In those cases it should end up where it does today.

Today StartPassive tries the preferred passive command (the one FirstPassiveCommand gives), then the other when it yields no data connection, and always waits for the passive reply before sending the transfer command. PreferPassiveCommand records which one worked. Nothing remembers that the channel has actually produced a data connection, so every file pays the same sequential cost.

My plan is to track on the channel whether a passive command has proven itself: PreferPassiveCommand sets it, and a DoubtPassive call clears it. When the channel is proven, StartPassive first tries a pipelined path. That path sends the passive verb and the transfer command in one write through a new SendTogether, which drops unasked replies first and then shares a Write helper with SendFollowing. One write means one segment and one TLS record, and each command is still logged. Servers read commands in order, so the transfer command simply waits for the data connection the passive reply names. I prefer this over caching the port or guessing ahead, because the server still hands out a fresh port every time and the ordering guarantees do the rest.

The edge cases are mostly about the pipelined transfer command already sitting at the server. If the passive reply isn't 229 or 227 as expected, or carries no port, or the connect to the port fails for any reason other than a timeout, I call AbortPending. ABOR ends the wait, or finds nothing if the server already refused the command, and its replies end before NOOP's. Then I doubt the channel and return FallBack so the existing step-by-step code tries both commands. A connect timeout instead drops the channel as lost and throws kTimeout, as other data-connection timeouts probably do. After connecting, a non-preliminary answer is a refusal that goes out through `refusal`, and a preliminary one means the transfer has started with the socket.

Tests should pin down several things. The first transfer on a channel stays sequential, and later ones send both commands in one write. A failed passive reply while pipelining leads to ABOR and then a working step-by-step retry, with the channel doubted. A refused transfer command is reported as a refusal, not a fallback. A connect timeout throws kTimeout and drops the channel.